The script wait loop sleeps for a fixed number of milliseconds. If the game's clock jumps or is paused during a sleep, a wait can run past its end. Waits should end when the game clock reaches the target tick, not after a set amount of real sleep time.

Today WaitHooks has a `sleep` hook that takes a duration. RunWait and RunTimerWait read `hooks.now()`, work out the elapsed time, and then sleep `min(length - elapsed, WaitStepMs)`. That duration is counted from whenever the sleep starts, not from the tick that was just read. The engine hooks are moving from TimeGetTime to GameTime, which is probably a clock that can pause or jump. A plain duration sleep then has no link to that clock. If the clock moves ahead while we sleep, we still sleep the whole step and overshoot the end. I'll replace the hook with `sleepUntil`, which takes an absolute tick. Each loop keeps the `now` it just read and passes `now + step`, so the deadline is tied to that reading. The hook may return early, for example when it is woken to check the end conditions. The loop already rechecks elapsed time and `interrupted`, so an early return is harmless.

The target uses uint32_t arithmetic, so it wraps at 2^32 the same way the elapsed subtraction does. The header comments need updating to describe the new hook. The engine binding needs to pass ParkedSleepUntilGameTime, and any test fakes that set `sleep` must switch to `sleepUntil`. A test should use a fake clock that jumps forward during a sleep and check that the next deadline is counted from the freshly read tick. It should also check that an early return from `sleepUntil` neither ends the wait too soon nor makes it overshoot.